When a paused step is stopped (the stop request, or WM_QUIT), Pause currently takes the instruments back and restores them before unwinding. A stop should not reacquire anything it gave up at pause, and it should not fail just because the resources can no longer be had. The header comment on Pause should say this.

Today Pause, on any request other than a resume (35033 or WM_QUIT), calls bGetResources, throws CUserException when that fails, and calls Restore before throwing STATUS_STOPPED. The comment it carried said this was done so that the unwinding callers could give the resources back as usual. That means a stop during a pause briefly takes the instruments again only to release them. It can also turn a plain stop into a CUserException when the instruments are busy or gone. The step already gave its resources back when it paused. So there is nothing to restore, and the callers' second ReleaseResources should find nothing to give back. That still needs a look, to be sure it is harmless for every resource type. Instead I'll have the stop path just throw STATUS_STOPPED.

I'm putting an unwinding_hook STOP_TAKEN point there and in StopHere. With it, a test can pin down that a stop from pause reaches the unwinding without any reacquire or Restore. The test should also check that a stop from pause never raises CUserException. A resume still takes the resources again and throws CUserException when it cannot. The header comment on Pause and the comment inside Pause need rewording, to say a stop unwinds without taking the resources again.